The record builders that take a degree (U_curchk, U_surchk, N_igs126, N_igs128) accept it as a 16-bit value. Callers holding the degree in a wider integer have to narrow it first, and an out-of-range degree can wrap to a small valid one. The library then builds a curve or surface of the wrong degree instead of rejecting the input with the degree error. These calls should take the degree as an ordinary 32-bit integer and reject any value outside 1 to the maximum degree exactly as given. The declarations and existing callers need to match.

Today U_curchk takes its degree as int16_t p, and U_surchk takes int16_t p and q. It then checks p < 1 || p > kMaxDegree and stores the value into the record's int16_t field. N_igs126 takes int16_t M, and N_igs128 takes int16_t M1 and M2. The check itself is fine. The trouble is that it only ever sees a value that has already been narrowed. A caller such as ZvsatBuildCurve writes int16_t(block.m_degree), and the test helpers BuildCurve and BuildSurface cast their int degree the same way. So a degree of 65539 reaches the function as 3 and passes, and a nonsense input turns into a valid cubic. Nothing reports kDegree, and the damage only shows up later as wrong geometry.

The fix is to make the parameter int32_t on all four entry points, so the range check runs on the caller's real value. I am keeping the struct fields curve::p and surface::p/q as int16_t. The records are part of the C layout other code reads, and a degree never exceeds kMaxDegree, so 16 bits is plenty for storage. The only narrowing happens at assignment, and I am making it explicit with static_cast<int16_t>. It is sound because the value has already passed the bounds check by then. I considered the other route the code offers: keep int16_t and add range checks in every caller before the cast. That scatters the same check across call sites and still lets a careless caller wrap, so the check belongs where the value enters the library.

The edge cases are zero and negative degrees, degrees just above kMaxDegree, and large values that wrap modulo 65536 into the valid range. Under the wider type all of these should fail with the degree error instead of producing a record. Values near INT32_MAX are still compared as int32_t and rejected. For U_surchk I need to confirm it checks q as well as p before storing. For N_igs126 and N_igs128 I need to confirm the degree validation they probably do runs before any narrowing inside them.

Beyond this file, the declarations in the public header must change to int32_t so the extern "C" prototypes agree with the definitions. Changing a parameter width changes the call convention in principle, so every caller has to be rebuilt against the new header. The callers should drop their int16_t casts. ZvsatBuildCurve passes int32_t(block.m_degree), and the test helpers pass the int degree straight through. I also want to check whether ZvsatBuildSurface or any other caller of N_igs128 still narrows before the call.

While I am touching these lines, I am reflowing the surrounding code to the 100-column limit. That means joining the wrapped degree and knot checks in ReadSurface, rewrapping the CheckSurface condition, and splitting U_curdeg onto several lines. None of that changes behaviour. U_curdeg still returns its degree through an int16_t pointer via U_curbre, which matches the stored field, so it stays as is.

A test should pin down that N_igs126 called with a degree such as 65539 (which would wrap to 3) fails with the degree error and leaves no curve built. A matching case should call N_igs128 with an oversized q. Further cases should cover degree 0, a negative degree and kMaxDegree + 1 through U_curchk and U_surchk. One more should build a valid cubic with the int degree passed straight through and read it back with U_curdeg, to show that ordinary use still yields a p of 3.